When a read fails with EACCES, the check that decides whether the failure is permanent lstat's the path by its name again. If the folder it was read from has since been moved or swapped, that check looks at a different entry. The decision should be based on the entry in the same folder the read actually used, so retries aren't wrongly abandoned or repeated.

Right now readFailsForGood treats EACCES as permanent only when lstat on the path string succeeds and the result is not a regular file. Every other errno in its list is judged without touching the filesystem. That lstat resolves the whole path again from the top. If the parent folder has been renamed or replaced after the read, the answer describes some other entry, or none. Then a real non-file can come back as "retry", or an ordinary file can come back as "give up".

The project has a held-folder helper, HeldPath, so I look the name up relative to that claimed folder's descriptor. I use fstatat with AT_SYMLINK_NOFOLLOW, which keeps lstat's behaviour of not following a symlink at the last component. If the helper cannot reach the folder (reachable() is non-zero), I treat the failure as not permanent, the same as a failed lstat today. I still need to check that the read path itself goes through the same held folder; otherwise the two sides disagree. A test should move the parent folder between the failed read and the check, and confirm that a directory entry in the held folder is still judged permanent.